Some hosts call setCurrentProgram on the plugin processor from their audio thread. Today that call may allocate or take a lock, which can cause dropouts. A program change should never allocate or lock. When many requests arrive quickly, the last one must be the program reported.

There is already a test proving that getCurrentProgram reads the current program without allocating or locking. setCurrentProgram has no such guarantee, and it probably does the work of loading a preset right away. Loading a preset can mean building strings, touching parameter state or taking a lock. None of that belongs on an audio thread. So setCurrentProgram should only record the requested index, probably in an atomic, and let the real load happen later off the audio thread. That is better than making the load itself lock-free, which looks much more invasive. The hand-off also needs to collapse rapid requests so that only the latest one matters, and getCurrentProgram has to report that requested index straight away.

The test should call setCurrentProgram 100 times, cycling through indices 0 to 49, under test::AllocationCounter. It should expect zero allocations. It should check locks only when AllocationCounter::seesEverything() holds. The counts need to be copied out before the counter goes out of scope. Finally it should assert that getCurrentProgram returns 49, the last request.